Several modules each define their own 3D vector type and re-implement the same operations: cross products, lengths, Newell normals. These copies are already drifting apart, for example one uses float and another double. Consolidate them on one shared vector type and shared operations so the geometry math is written once and stays consistent.

In this file, triangleIntegral computes the normal of the triangle's spanning edges by hand, writing out the cross product of e1 and e2 component by component. It then takes the square root of norm2(n) as the area factor. Other modules are being moved onto a shared geometry vector type that provides cross and length. This spot repeats exactly those operations, so I replace the hand-written cross product with cross(e1, e2) and the square-root expression with length(n). The result is the same parallelogram area scaling the double integral over u and v. I keep norm2 in the integrand because the kernel wants squared distance, and a square root there would be wasted work.

I need to check that cross and length resolve for this file's Vec3, either through the shared header or through a using-declaration. If this Vec3 is still a local type, the calls won't compile. The existing arithmetic operators and norm2 must keep working with whatever type this becomes. A test should pin down triangleIntegral against a known case, such as a unit right triangle where the kernel is constant, so the area factor of one half shows up. It should also cover a degenerate triangle giving zero.